Averaging a photo down in linear light is not reproducible: the light found for a code value can shift by a step depending on what colour conversions the process happened to run before, so the same photo can come out slightly different from one run to the next. A decoded photo held as 32-bit RGB also cannot be handed straight to the reduction. For a large photo that means a full copy in another layout before averaging. I want the linear-light curves to depend only on the colour space. I want such photos read where they lie, giving the same result as any other layout.

Today linearCurves builds one QColorTransform from the picture's colour space to its linear twin. It then calls map() on every code value in turn, a grey QRgba64 scaled by 65535 / (codeValues - 1), and stores the red, green and blue results as three curves. That looks exact, but map() does not stay consistent. Once Qt has built its lookup tables for a colour space, a single mapped value is rounded differently. So the curve for a given code depends on whether anything in the process converted an image in that space before. Everything else in the pipeline converts whole images, and only this per-value path takes the other route.

The fix I want is to take the same route as everyone else. I build a one-row Format_RGBX64 image holding the grey ramp, tag it with the picture's colour space, and call convertToColorSpace(linear). Then I read the three channels back from the scanline. The curves then come out of the same machinery that converts every other image, whatever ran before. With the QColorTransform include gone, nothing here maps single values any more. For 16-bit pictures the ramp is 65536 pixels wide, which is a modest one-off allocation per reduction. Building the transform once and caching it would not help, because the inconsistency lies in map() itself, not in how the transform is built.

The second part concerns layout. The caller is about to pass Format_RGB32 (and ARGB32) through untouched on little-endian machines, so that a large decode is not copied before averaging. reduceInLinearLight currently treats any non-deep, non-alpha image as 3 bytes a pixel with channels at offsets 0, 1 and 2. An RGB32 image would therefore be misread. I'll detect RGB32 on a little-endian machine, where the bytes in memory are blue, green, red, unused. That case gets 4 bytes per pixel, and the sample lambda gets an offset table of 2, 1, 0, 3 so that channel 0 still means red. Every other 8-bit case keeps 0, 1, 2, 3. On a big-endian machine RGB32 is converted to RGB888 first, since its byte order differs there. An ARGB32 with alpha still goes through the existing conversion to RGBA8888, so the premultiplied and straight-alpha handling stays as it is. The deep path ignores the offsets and keeps reading 16-bit samples at 2 * channel.

Other pieces move with this. The decoder gains a step that chooses which formats go through as they are and converts the rest to RGB888, RGBA8888, RGBX64 or RGBA64. Its list has to match what reduceInLinearLight can read, so RGB32 on little-endian must be handled here. The preview now receives linear-light images and converts them to sRGB for display, which it does separately.

A test should pin down two things. First, the reduced output for a given picture is identical whether or not other images in the same colour space were converted earlier in the process. Running a conversion, then reducing, and comparing against a fresh reduction would catch any return of the per-value path. Second, the same pixels given as Format_RGB32 and as Format_RGB888 reduce to identical results. That covers the channel order, including blue and red not being swapped and the unused byte never being read as colour.